The code that builds the firewall rule records has a few lines that run past the width the rest of the file keeps to. Two of them are function signatures. The other two are the DROP-rule builders for IPv4 and IPv6, which each carry the same long inline choice of which match to attach, spilled over two lines. Duplicated logic like this drifts when one copy is edited and the other is not. I want both families to decide the DROP rule's match in one place and every line to fit the usual width. The bytes produced must stay identical.

Today `ipv4DropRule` and `ipv6DropRule` each pass the same conditional expression straight into `entryRecord`. For `ProtectionLevel::Dyr` it is `portsMatch(port, sslPort)`, and for every other level it is an empty `std::vector<uint8_t>`. The expression is long enough that the call wraps, and it is written out twice. The protocol setup differs between the two families. IPv4 sets `ip.proto` to TCP unless the level is `All`. IPv6 sets `ipv6.proto` and the `IP6T_F_PROTO` flag inside a block that is only partly visible here, so its exact condition needs a check. The match choice, however, is the same in both.

I'll pull that choice into a small free function next to `portsMatch`, taking the level and the two ports and returning the match bytes. The alternative is a single shared DROP builder templated on the entry type, like `entryRecord` already is. That would also need to absorb the differing protocol and flag setup, which is more machinery than the duplication justifies. A plain helper keeps each family's header logic visible where it is built. Each return then becomes a one-line `entryRecord(header, dropMatch(...), "DROP")`. I'll give the helper a comment saying Dyr gets the USB server's two ports and the other levels get no match.

While I'm here I'll rewrap the `matchRecord` and `entryRecord` signatures so the parameters continue aligned on the next line. Nothing else about them changes. The edge case to keep in mind is the empty match. `entryRecord` computes `target_offset` as the header size plus `match.size()`, so an empty vector must still yield a header directly followed by the target. The helper returns exactly the same empty vector as before, so the offsets don't move. Elsewhere a similar long call in the NTP client's `sync` gets split by hoisting the reinterpret-cast into a local, which is the same kind of tidy-up and is independent of this file.

Any test should pin the serialized bytes rather than the structure. For each level and each family, the DROP record's size, `target_offset`, `next_offset` and contents should be unchanged. For Dyr specifically, the multiport match with both ports should appear. For the other levels, `target_offset` should equal the bare header size: 112 for `ipt_entry` and 168 for `ip6t_entry`, per the static asserts.